When an answer field is scrolled and part of a symbol sits right at the field's edge, the small arrowhead that says "more is hidden this way" gets drawn over or among the cut-off strokes. It then becomes hard or impossible to see. The arrowhead should always stand out clearly at either edge, whatever symbol happens to be clipped there.

In AnswerCanvasWidget::paintEvent I first draw the visible slice of image_, the part chosen by scrollPixels() and the device ratio, at offset kBorder. Then, if view_.hiddenLeft or view_.hiddenRight is set, I draw a filled triangle in kMarkColour one pixel inside the border. Nothing clears the area under the triangle. A symbol cut at the edge keeps its strokes right where the mark goes, so the mark blends into them.

I can't just move the mark, because any spot inside the field can hold ink. So before each triangle I fill a white strip down the full inner height, from kBorder to height() - kBorder, and only then draw the triangle. The strip is kMarkWidth + 3 wide, which covers the triangle's one-pixel inset and its width with a little margin. On the right the strip starts at width() - kBorder - strip. Leaving the strip out when nothing is hidden means a fully visible answer is drawn as before. The strip does hide a few pixels of real content, but that content is cut off anyway. The printed page-image path in the tests probably renders the answer separately, so I still need to check that the strip doesn't end up on paper. A test should check that the pixels next to the mark are white when a coloured symbol crosses that edge.